The key listener has no limit on how long it keeps running after the PC stops sending key polls. It should stop once the PC has been silent for a while. That silence limit should be adjustable like the other link timings, with a product default of 3 seconds.

CPCLinkTiming holds the link's tunable timings as static atomics: input waits, idle sleep, write stall and stop wait. Restore() puts each one back to the product value, probably so tests can shorten them and then reset. Nothing here bounds how long the key listener survives without a poll from the PC. I'm adding s_iKeyRequestTimeoutMs next to the others, defaulting to 3000 ms, and resetting it in Restore(). The header comment states the rule: polls keep the listener alive, and a longer silence stops it. I'm keeping this as one of these atomics rather than a literal inside the listener so tests can shrink it the same way they shrink the others.

The listener code still has to read this value and track when the last poll arrived. I still need to check where that lives. It should probably wait through CPCLinkTiming::Sleep with a stopping predicate so a shutdown isn't held up. A test should lower the timeout and check that regular polls keep the listener running while a gap longer than the timeout stops it. It should also check that Restore() brings the value back to 3000.